Crawl options are currently spread across several overlapping types and long positional constructor argument lists. There is a settings object built from the command-line arguments. The request crawler takes a dozen unnamed positional values. Pages keep their own copies of flags such as external-link and per-provider review switches. This duplication makes it easy for the copies to drift apart and makes tests hard to read. The crawl entry point and its callers should use one configuration type, built once from the arguments.

Right now `run_crawl_logic` builds a `CrawlSettings` from `args` and passes it to `Crawler::create_without_output_file` or `Crawler::create`. For a sitemap crawl with JSON-files output, it copies the settings, switches `output_type` to `Jsonl`, and builds a second crawler from the copy. Meanwhile `CrawlerConfig` already exists as a separate type. Text extraction reads selectors and the character limit from it, and `Page::create` copies `disable_external_links` and the four `use_*_analyzer` flags out of it. With two configuration types, every new option has to be threaded through twice. I want `CrawlerConfig::from_args` to be the single builder. This function then uses `config` everywhere it used `settings`, and the JSONL copy becomes a `CrawlerConfig` with the same one-field override.

The per-page copies of the flags go away. Code that read them probably needs to read `page.config` instead, and every such site still needs a look. Text extraction moves to a narrower `TextExtractionOptions`, so it no longer depends on the whole config. The provider booleans on `Args` collapse into `reviews` keyed by `ReviewProvider`. I keep the `use_*_analyzer` names in `Args::debug` so the output stays unchanged. Tests such as `TaskFixture` should build a config with named fields and pass it to `RequestCrawler::create`. A test should pin down that the JSONL override leaves all other fields of the copied config intact.